Reading a whole file into memory opens whatever sits at the path and calls readAll with no limit. A FIFO or other non-regular file can make the read hang, and a huge or garbage file gets read in full. Callers such as the folder lock's record reader need a bounded read that refuses non-files and oversized files with a clear reason, and they need it to share one read path with the other file readers.

Today readWholeFile opens the path with a plain QFile::open, clears errno, calls readAll, and on any QFileDevice error builds the reason from fileFailureReason with the saved errno and FileAccess::UseExisting. Nothing checks what kind of thing the path is, so a pipe blocks, and nothing caps the size. The folder lock code worked around this by reading at most 4096 bytes by hand. I want readWholeFile to go through the shared opening helper, openForReading, which returns a refusal sentence (empty on success). It should then take a maxSize parameter, compare file.size() against it, and fail with tooLargeSentence() when the size is larger. Otherwise it resizes the buffer to exactly that size and reads with readToEnd, which reports a short or failed read through its ReadEnd sentence. Every failure still clears bytes and keeps the Portuguese "ler" message shape.

This changes the signature, so every caller needs a look, probably with a default for maxSize in the header. The lock file code will pass MaxRecordSize. A file exactly at maxSize must pass. Tests should cover that boundary, a file one byte over, a FIFO being refused without hanging, a missing file, and an empty file returning success with no bytes.